The texts a player reads are split across places: the headline texts live in the sequences header while every other message lives in the engine's message collection. That makes them hard to review or change together, and reports cannot be shown consistently. All player-facing texts should live in one place, and the sequences code should keep offering the same names to the front ends that use them now.

Right now the sequences header defines its own constants: kPackageName, kMissingPackageText, the installed, uninstalled and not-installed texts, kAnotherRunText, kNothingToUninstallText and a kLastRunInterruptedText. Meanwhile engine/Messages.h already claims to hold every text of the engine. Two homes for texts means the shared report display in Messages.h (its Show and ShownReport) can't treat the headline uniformly. The front end is moving to print through that display, passing sequences::kInstalledText as the headline. So the constants should be defined once, in engine::messages, in a section for the system's own texts. The contents of the strings I move stay exactly as they are, including the "installion" misspelling, because players and tests may match on them.

I don't want to rename every caller. Instead I'll include engine/Messages.h here and bring each moved name into the sequences namespace with a using declaration, so sequences::kInstalledText and the rest keep working. kLastRunInterruptedText isn't among the names Messages.h gains, so it drops out of this header. Its users probably need a look, in particular whatever prints `status`. Tests should check that the sequences names are the same objects as the engine ones with unchanged text, and that install output (headline on success, the missing-package case alone) still reads as before.